On Windows, including this library's headers pulls in windows.h. With it come the min and max macros and others such as DELETE, which break or quietly rewrite user code that calls std::min or std::max or uses those names. Every public header should be usable on Windows without leaking Windows macros into the includer. It should also compile when the includer already has min and max defined. Reading the machine's physical memory must keep working as before on all platforms.

Today physicalMemory includes windows.h on _WIN32 so it can fill a MEMORYSTATUSEX and call GlobalMemoryStatusEx. That hands every Windows macro to whoever includes the header, min and max first among them. Those macros also damage our own headers: std::min and std::max appear in headers that include algorithm, and they get expanded if the user already pulled in windows.h before us. So there are two problems. We leak macros, and we are exposed to macros from outside.

I want to drop windows.h from this header. In its place I will declare the one function the way the SDK does: extern "C", dllimport, __stdcall, taking a pointer to the incomplete struct _MEMORYSTATUSEX and returning int, which matches BOOL. I will mirror the struct's fixed ABI layout in a detail::MemoryStatus of plain uint32/uint64 fields, then reinterpret_cast its address to the call. Setting length to sizeof(status) has to give the SDK's size, or the call fails. Some check should compare the layout with the real MEMORYSTATUSEX. The comment says the header check does that, which I still need to confirm. The declaration must also match the SDK's exactly, or including windows.h alongside it gives a conflicting-declaration error. That pairing is worth a test.

For the inbound side, every public header gets wrapped between detail/minmax_off.hpp and detail/minmax_restore.hpp. Those probably push_macro, undef, and pop_macro min and max, so the user's definitions come back at the end. The wrappers should nest cleanly, because the umbrella header and its sub-headers each include them. A test should include windows.h first, then the umbrella header, and use std::max. It should also check that min is still defined afterwards. The POSIX branch keeps its logic and only gets reformatted.